When a data-aware edit holds text its field refuses, such as a bad amount or a date past the box's latest day, the error shows but the typed text is thrown away and the field's old value comes back. The user has to retype everything. The refused text should stay in the edit, selected and focused, until it is corrected or the record's changes are cancelled, and the record should keep its old value meanwhile. Also, typing into an edit or check box that takes no input yet (an empty table before New) is dropped silently, and it should beep.

Today commit() catches the write error and calls reload(), which puts the field's value back over the text. It then reports once through runCommand with m_reporting set and throws EAbort, so the post ends. To keep the text I will stop reloading on a refusal. I will move the reporting into a [[noreturn]] helper that marks the text refused, shows the error, puts focus back on the edit, selects everything and aborts. A new m_refused flag clears in reload() and in typed(). That raises a risk: the error box or a popup taking focus would fire focusOutEvent, and the refused text would be refused again in a loop. So when the text is refused and the focus reason is ActiveWindow or Popup, I skip the commit. Only a real exit re-reports.

For the silent drop, I will override keyPressEvent on both the edit and the check box. While the source takes no input, a printable key, Backspace or Delete, without Ctrl or Alt, plays the default sound and is accepted. Tests should check that "12x" stays selected while Rents stays null, and that the date box keeps the day typed while Closing stays null.